Two gaps on the sign-in screen. A build that has no sign-in key still invites people to type an address and password. It only fails once they try, and the failure reads like a mistake on their part. Instead, that build should say plainly, before anyone types, that sign-in isn't set up in this version of Tarnhub. It should show no failure and offer no control that cannot work. The screen also needs to work by keyboard alone, in reading order. A failed sign-in should move focus to the first outlined field so a screen reader announces the failure with it.

The shell screen tests cover a password sign-in that registers the device, the code step, and a failure sentence shown as plain text. In that last test the password field gets outlined and the typed address is kept. Nothing pins down how the screen behaves in a build that cannot sign in at all. Nothing checks that a keyboard or screen-reader user can get through it either. The failure test only looks at widgets. It never moves focus and never asks the accessibility layer what gets read out.

For the keyless build, I want the screen to know from the start that sign-in is unavailable. It should show one sentence, "Sign-in isn't set up yet in this version of Tarnhub.", in a label the test can find by name. Treating it as a failure is the wrong approach: the note stays empty and the email field is not outlined, because nothing has failed. Every control that would need the key is disabled: email, password, the sign-in button, Google and Apple. Disabling them, rather than letting a press fail, means there is nothing to press that cannot work. The same test then rebuilds the root with sign-in available and checks the sentence is hidden and the button enabled. That guards against the label leaking into normal builds. The fixture probably needs a `signInAvailable` switch that feeds whatever the view reads, and the screen needs the label and the disabling. Those live in other files and still need a look.

For the keyboard, tabbing from the email field should visit password, the sign-in button, Google and Apple in that order. To test this, I make the window active, focus the email field, and step with Tab from whatever `QApplication::focusWidget()` returns. That needs the QApplication include in this test file. Return in the email field should move on to the password field, and Return there submits. I wait until `signingIn()` is false and the note is non-empty before checking focus.

On failure, focus should go to the first outlined field, which is email even though the user was in the password field. The comment states the intent: a screen reader then reads the field together with the failure. So the accessible description of both email and password should be the failure sentence. Before the failure, email's description must be empty and its name "E-mail". Otherwise the placeholder would be read twice, once as name and once as description. I use an event recorder to count `QAccessible::Focus` events on the email field and expect at least one. Without that event a screen reader has nothing to follow, even if focus moved.

Edge cases: the accessible interface is fetched once, before the failure, and read again after. So the description has to update on the live interface, not only on a fresh one. The focus move must happen after the model has finished, not while the request is still running. I keep two screenshots, one of the unavailable state and one of the focused failure, so the look can be checked by eye.

The helpers this leans on, `spoken`, `AccessEvents` and `eventually`, probably already exist in the shared test support or need adding there. The view side has to set the description from the error sentence and clear it again. It also has to move focus to the first field with an error after a failed sign-in.